The graphical recorder window's status bar has five panels, but the form only addresses them by position (0 to 4). That holds for the form's own code and for its tests, which call statusPanelText(0), statusPanelText(3) and so on. A reader has to remember that 3 means the sampling-mode panel and 4 means the clock, and nothing stops a caller from passing an index that is out of range. The panels should be referred to by name everywhere, in the form and in its tests. The visible behaviour, panel order, widths and text must stay exactly as they are.

Right now the form keeps a raw array of five QLabel pointers for the status bar. buildStatusBar builds those labels in a loop over a widths table of {110, 175, 175, 175, 50}. Inside the loop, positional tests set the layout. Every panel with index below 4 gets a fixed width. Index 3 is centred and the rest are left-aligned. Index 4 gets stretch 1 so it takes up the rest of the bar. Elsewhere, refreshStatusBar writes to panels 0, 1 and 2, plus presumably the mode panel further down, and TimerTimeTimer writes to panel 4. The public accessor statusPanelText(int) only has a comment saying "0..4" to explain what each number means.

The cause is simple: the meaning of each slot lives only in the reader's head. The tests make this worst. The test file checks "Full Speed" against statusPanelText(3) and "Data in buffer : 4" against statusPanelText(1), so a reviewer has to map numbers to panels by hand. This is the same kind of clean-up the project is doing elsewhere, where raw function codes and status bits (0x80, 0x205, 0x40 and the like) are being replaced by named constants in code:: and status::. The status bar deserves the same treatment.

I'll add an unscoped enum, StatusPanel, inside the form class. Its values are PanelLogging, PanelRecordCount, PanelPage, PanelMode and PanelClock, followed by a StatusPanelCount sentinel. I prefer an unscoped enum nested in the class over an enum class. It still converts to int, so it can size statusPanels_ and index the array directly, and the loop in buildStatusBar can keep its plain int counter and compare against the enumerators. Nesting it gives it the TGraphicalForm:: prefix, so the names won't collide with anything else. A scoped enum would need casts at every array access. That only adds noise for a private five-element array.

The accessor's parameter type changes from int to StatusPanel. A caller can then no longer pass a bare 3 by accident, because int does not implicitly convert to an unscoped enum. The test calls therefore have to change. Each statusPanelText(N) in the graphical form tests becomes the matching TGraphicalForm::Panel… name. I need to keep the mapping exact: 0 is logging, 1 is record count, 2 is page, 3 is mode and 4 is clock. The body of statusPanelText probably just indexes statusPanels_, and that still compiles with the enum, but I should look at it anyway.

The layout rules need care so nothing shifts. "i < 4" becomes "i != PanelClock". Those are equivalent only because the clock is the last real panel and the loop stops at StatusPanelCount. The mode panel stays centred. The clock keeps stretch 1 and is still the only panel without a fixed width. The widths array is now sized by StatusPanelCount, so adding a panel later without updating the initialiser would leave a zero width rather than fail outright. That is acceptable, and the order in the enum now documents the left-to-right layout.

The tests already pin down the behaviour that matters. In the initial state the panels read "", "Data in buffer : 0", "Page : 1 of 1", "Full Speed" and the clock string. During logging the logging panel shows "Data Logging ...". The mode panel cycles through "Interval in second(s):5S" and "Manual". Paging shows "Page : 2 of 3". After the rename they should pass unchanged in what they expect, now with named panels. That confirms the renumbering did not swap any slots.